When a side file is named by a descriptor the shell already opened, such as `--index /dev/fd/3` with `3>> got`, or `-c /dev/stderr` with `2>> got`, the text should land where that descriptor writes, after whatever the file already holds. It should not replace the file's contents. `--index -` should also send the index to standard output.

Two more outcomes are wanted. A report appended to the playlist (`>> list.txt`) must be refused, because its lines would be read back as entries. And a side file that is a FIFO must not keep the other side files waiting: they should be written before its reader comes.

Today `ExamineOutput` treats a path as standard output only when it names standard output. Any other existing path falls through to the ordinary handling. `/dev/fd/3` or `/dev/stderr` is probably reopened by name there, so the shell's `>>` and the file position of that descriptor are lost, and the text most likely overwrites what the file held. The fix has to follow the name back to the descriptor it stands for and write through a copy of that descriptor, the same way `OpenInPlace` already writes standard output through `fcntl(STDOUT_FILENO, F_DUPFD_CLOEXEC, 3)`.

To find the descriptor I resolve the path myself: `/dev/fd/N`, `/proc/self/fd/N`, and `/proc/<our pid>/fd/N` each count as a match. A match needs a run of digits after the folder, capped at nine digits so `stoi` cannot overflow. If the path is not one of these, I follow it with `readlink` one step at a time, bounded by `kMaxLinks`, and resolve relative targets against `FolderOf(current)`. Stopping at the first fd-folder match matters: `/dev/stderr` usually links to `/proc/self/fd/2`, and following that further would land on the file behind it and lose the descriptor. I only try this when the path exists. The descriptor found goes through `F_GETFL`. A read-only descriptor fails with `EBADF`, and an invalid one fails with the system's error, rather than being opened by name behind the user's back.

The result is a `kInPlace` target that carries the descriptor. It still gets its identity from the stat, so the comparisons against the playlist and the other outputs keep working. `OpenInPlace` then duplicates that descriptor with close-on-exec and a floor of 3. The copy is ours, so closing it leaves the caller's descriptor open.

Some edges need care. The playlist check must still fire when standard output appends to the playlist. With `exec >> list.txt`, the report would keep feeding lines back into the list, so I want the message "Can't write the report to standard output: it is the playlist". The parser's rejection of empty cue-sheet or output names is going away, so I need to check where an empty name is refused now. The FIFO ordering also needs attention. A side file whose open blocks until a reader comes has to be written after every other side file. Otherwise an index on disk could still describe an older output while tandrel waits. Where the side files are written probably needs reordering for that.

The null-device test's comment calls `/dev/zero` terminal-like, which it is not. I narrow that test to what it claims: `/dev/null` for both side files, taken without a word.

In the table-driven test, `text` becomes a `std::string` value rather than a reference, since the new expectations are built by concatenation ("old\n" + index, "log\n" + cueSheet). The new cases pin down four things: `--index -` reaching standard output; an index through descriptor 3 opened in append mode keeping "old\n" in front; a cue sheet on `2>>` keeping "log\n" in front; and the appended-playlist refusal. A separate test makes `f.cue` a FIFO and leaves a stale `idx.csv` with "older index". It waits for the index to start with "path," before it opens the reader. It then checks that the cue sheet starts with `FILE "o.wav" WAVE`, that the run exits 0, and that the wave is intact.